The end-to-end test where a folder listing and its error output both go into the folder being read fails now and then. When the held file comes before err.txt, whether err.txt's listed name appears depends on timing. The test should accept both valid outcomes, so it stops failing spuriously while still checking the listing.

The test holds a file open so reading it fails with ERROR_SHARING_VIOLATION. It then expects list.txt to be exactly "a@example.com\r\n", plus held_name when place(held_name) < place("err.txt"). That assumes the warning is already in err.txt when err.txt is read. But the warning is written by the thread that shows lines, so it races with the reading of err.txt. When the held file is listed first, err.txt may be read before or after the warning lands, and only the later case adds the name. When the held file is listed after err.txt, err.txt is always read while still empty, so the name never appears.

I keep the bare list as a const and build a with_name variant that adds the name only under the same ordering condition. Then I accept either value, printing the actual contents on failure. I considered forcing an ordering in the program instead, but the output thread's timing is legitimate behaviour. The exit code and the exact err.txt warning text are still checked as before.